The case-insensitive file-name suffix check is written out twice: once in the option parsing, for --screenshot's .png check, and once in the recording-format lookup. The two copies can drift apart. Keep a single shared check, so that both places treat extensions like ".PNG" the same way.

Today this file has its own `ends_with_ignoring_case`. It takes the tail of the text with the suffix's length, folds ASCII A–Z in that tail to lower case, and compares it with the suffix. `screenshot_value` uses it to reject paths that do not end in ".png". The recording code has a copy of the same function that matches paths against each format's extension. Two copies of one rule invite drift, so I want one definition. The recording module already declares its helpers in the `host` namespace, so it is the natural home. I will name the shared function `has_extension`, declare it in that header, and point both callers at it.

Only the tail is folded, so the suffix must be given in lower case. That holds for ".png" here and probably for the format extensions, though I should confirm the table. A path shorter than the suffix returns false before any indexing happens. I also need to check that this file includes the header that now declares `has_extension`. A test should pin down that "shot.PNG" is accepted, "shot.jpg" is rejected with the same message as before, and that ".png" on its own is accepted.